The template-chart test that corrupts the chart one rule at a time has to keep working now that the account set is written through its own connection rather than a Qt database handle. Each corruption must still be undone, so every rule is checked against an otherwise valid chart.

For each corrupting update, the test currently opens a transaction with db.db.transaction(), runs the update through db.rows, collects problems(db), and then calls db.db.rollback(). Both calls are asserted true. Those are Qt database calls. Template loading now goes through a db::Connection, with the schema in the engine's SQL and the rest as T-SQL, so the fixture's handle probably no longer offers that transaction API. I plan to send BEGIN and ROLLBACK as plain engine SQL through the connection's native path. I will not route them through db.rows, because that probably goes through the T-SQL translation, and a transaction statement may not survive that.

The native call probably reports failure by raising rather than by returning a bool, so the ASSERT_TRUE wrappers go away. A failed BEGIN or ROLLBACK would then end the test with an error instead of a failed assertion. I still need to confirm that. The closing check, that problems(db) is empty after the loop, is what shows each rollback really undid its corruption. That check has to stay.